The CLI always stores the password in the desktop's Secret Service when the caller injects no secret store. A user on a system without a keyring, or an automated test run, needs a way to keep it in the data directory instead, so the user's real keyring is never touched.

Today runCli takes environment.secrets when the caller provides one. Otherwise it always builds a SecretServiceStore and uses that. The in-process tests can inject a store, but tests that launch the real binary cannot, so every such run reaches the user's desktop keyring. I'm adding a user-facing flag, --no-keyring, whose help text says the password is kept in the data directory in a scrambled, owner-only file. When the flag is set, the system store is skipped and secrets stays null. An injected store still wins regardless.

The null path has to really mean the file fallback. I still need to check that the code after this accepts a null SecretStore and writes the file. The system store is built only when the flag is absent, and I'm not adding a separate "file store" object here. The flag is global, so it must come before the subcommand. TestClient::runBinary and the daemon and cancel end-to-end tests prepend it, and a test should confirm that sign-in and later commands still work with it.